The slide search that fits a cam lobe to its reference lift curve can stop well short of the best fit. It quits after a few improvements in a row, before the step has been refined. A lobe 1.3 degrees from its reference comes back with a slide 2.5 degrees off. The search should keep going until it lands on the slide with the least largest difference, to within the smallest step.

FindSlide tracks its state in `d`, an integer that is both a direction and a counter. The first evaluation counts as worse unless the fit is exact, because `p` starts at 0, so the step is halved and the search starts moving upwards. Each later improvement doubles `d`, and an improvement that finds `d` already past -2 or 2 breaks the loop. That means the third improvement in a row ends the search while `h` is still as coarse as it was after that first halving. The slide can end up as much as half of kFirstStep away from the best fit. The outer `j <= kMaxImprovements` limit never matters, because this early exit always comes first.

I am replacing `d` with a plain `movingDown` flag. On an improvement the search keeps stepping the same way, and on a worse result it halves `h` and flips direction. One shared step then moves `s` in the current direction. The only ways out are an exact fit (`e == 0`), `h` falling below kSmallestStep, or `j` exceeding kMaxImprovements. The first turn still sends the search upwards, so its start behaves as before. A test should place a lobe about 1.3 degrees from its reference and check that the slide comes out within roughly kSmallestStep of the true offset, not several degrees away. It should also check that a lobe already matching its reference returns a slide of 0.